The engine has no real support for UCI pondering. During "go ponder", "ponderhit" does not stop the search, and nothing afterwards tells whether "stop" or "ponderhit" ended it. Without that, the engine cannot think on the opponent's time and then move when the opponent plays the predicted move.

Today the console header declares `stop()`, `arret_sur_fin` for "go infinite", and the in-search poll. In `verification_saisie` a "ponderhit" only gets class 2. `stop()` ends the search only for class 1, for class 3 when quitting or abandoned, or on the deadline, so a ponder search runs past "ponderhit". I plan a switch modelled on `arret_sur_fin`. `arret_sur_ponderhit(true)` makes "ponderhit" stop the search and consumes it. Turning it on also clears any earlier sighting, so a stale "ponderhit" cannot leak into the next ponder. `ponderhit_recu` then lets the go code tell a ponderhit from a stop.

The ponder search can finish on its own before the answer comes, for example when a depth limit is reached. For that case I add `attend_fin_de_reflexion`. It blocks until "stop", "ponderhit", "quit" or end of input, replies "readyok" to "isready", and keeps other lines for the command loop. `lit_commande` must now push lines kept after the current one back into `a_classer`, so that the new command's search can poll them. Tests should pin down several things: "ponderhit" ends a ponder search and is reported, "stop" is not reported as ponderhit, "isready" is answered while waiting, and a "quit" seen during the wait is handed back to the command loop.